In addressed mode, a client that connects to the proxy but never finishes sending its destination header appears to stall the accepting of other clients. One silent or half-written connection should not stop later clients from being routed to their upstream and relaying data.

In addressed mode each client first sends a header: a two-byte length, then the "host:port" text. The symptom is that a connection which sends nothing, or only part of that header, holds up everyone behind it. My guess is that the header read is handled so that the proxy waits on it before it accepts the next connection. I still need to check the code to confirm that. If so, each session should read its own header on its own, so that a pending header does not block new accepts.

A test should pin down two cases. The first is a client that stays fully silent. The second is a client that declares a length of 20 but sends only two bytes. With both connections open, a third client that sends a correct header must still reach the upstream within the accept timeout and get a framed message through unchanged. Bounding header reads with a timeout alone would not be enough, because the other clients would still wait for that timeout to run out.